The typed pointer-list template and the untyped void-pointer list each carry their own hand-written copies of cyclic stepping (next/previous with wrap-around), the list-consistency check, and the wrap-around node count. The copies do the same job in slightly different ways and can drift apart. I want one shared implementation that both list classes use, so the two behave identically and any fix lands in both. The public members and their documented behaviour should not change.

Right now RtPtrListBase2<T> defines GetNextCyclic, GetPrevCyclic, IsValidList and Count out of line. IsValidList reads m_pNodeHead and m_pNodeTail directly. RtVoidPtrList does the same work through a private StepCyclic plus its own IsValidList and Count, which go only through positions. The logic matches: a forward step from a null pos returns null and leaves pos alone, and stepping off either end resets pos to the head or the tail. Count returns 0 for a null `from` and otherwise stops once it reaches `to` or the element count. A single-node list is valid only when its next link is null and head equals tail.

The two classes have unrelated bases, so a shared base class does not fit. I'll write free templates in a new header that use only the public position API (GetNext, GetPrev, head and tail positions, GetCount, GetAt). Both classes then forward to them inline. In the template, the single-argument GetNextCyclic and GetPrevCyclic now delegate to the bool overload. That is the reverse of today, where the bool overload called them, so the direction has to flip to avoid recursion. The helper probably returns void*, so the template casts the result to T*. The private StepCyclic goes away, and RemoveCyclic and CopyCyclic need to call the shared walk instead. The umbrella include list also gets the new header.

Tests should cover wrap from tail to head and from head to tail, a forward step on a null pos staying null, and Count with from equal to `to` (1), `to` never met (the full count), and a null `from` (0). They should also check IsValidList on empty, single-node and multi-node lists, all run against both classes. Backward stepping from a null pos is unguarded in both old versions and needs a look in the helper.